Every status refresh during the periodic tick reads the battery twice. The tick reads the charge and the current, then the display routine reads both again, and it also fetches health on top of maximum and design capacity. Each sysfs read costs several system calls and, on many laptops, a trip to the firmware, so a background monitor should not double its own cost. The tick should display exactly the values it has just read. Health should come from the capacities already in hand. Refreshes outside the tick, such as the reset button and the watts box, should still read fresh values.

At present `updateTime` does all the work. It takes `dischargeTimer.currentTimeSeconds()`, asks `batteryState` for `chargePercentage()` and `amperage()`, and bails to `showNoBattery()` if either is missing or `batteryTotalCapacity` is not positive. It then fills in every label. `doTimedLogic` has already obtained `charge` and `reading->current` just before it calls `updateTime`, so each tick pays for those reads twice. The health line makes it worse: it calls `healthPercentage()` and also `maxCapacityMAh()` and `designCapacityMAh()`. Health is probably just maximum over design, so that is likely another redundant trip.

I will split the function. A new private `showStatus(double charge, double current)` holds the capacity check, the awake time and all the label formatting. `updateTime` keeps its role for the callers outside the tick. It reads charge and amperage, falls back to `showNoBattery()` if either is absent, and otherwise hands both to `showStatus`. `doTimedLogic` calls `showStatus(charge, reading->current)` directly. I prefer this to caching readings inside `batteryState`, because a cache would need an expiry policy. It could also hand stale numbers to the reset button and the watts box, which are exactly the moments a user expects a fresh read. I also need to declare the new method in the header.

For health I compute `*maximum / *design * 100` from the two values I already fetch and drop the `healthPercentage()` call. A design capacity of zero would then divide by zero, so I require `*design > 0` as well as both values being present, and otherwise show "(unknown)". The `batteryTotalCapacity > 0` check moves into `showStatus`, so the tick path still goes to `showNoBattery()` when capacity is not positive. The awake time is now read after that check, which only matters in that early-return case. The AC branch and the discharge branch format exactly as before, just from a plain `current` instead of an optional.

A test should pin several things. A tick triggers a single charge read and a single amperage read. The consumption and charge labels show the values the tick passed in. `updateTime` still shows "no battery" when either reading is absent. Health shows the computed percentage with both mAh figures, and shows "(unknown)" when design is zero or missing.